The daily sales report is slow to open and to filter on large shops. Listing one day's or month's sales still reads every customer key in the database first. The product summary looks up each sold product together with its category and unit rows, batch by batch, even when the sold products are nearly all the shop's products, packed close together by key. The report should do work in proportion to what it shows while giving the same results. Sales whose customer row is gone still count toward the total but are not listed. Products whose category or unit row is gone are left out of the summary. Product keys anywhere in the 64-bit range must still work.

Today `bacaSales` always begins by reading every customer key into a `DaftarKunci::Himpunan`, in slices of `kIrisan`, and then checks each sale's `id_customer` against it. That makes sense when the scope is every sale. When `c.kunci` narrows the scope to a day or a month, though, the sales are a small key range, and reading the whole customer table to check a few hundred sales costs more than the sales themselves. For that branch I'll let the database answer instead: an `Exists` subquery on `Customer` for each sale, read as column 2 and tested against zero. The unfiltered branch keeps the key set, because there every customer is likely to be touched anyway. Its per-row lambda now sits in that branch alone, since the two branches no longer read column 2 the same way.

In `ringkasan`, the product step binds up to `kBarangSekaligus` (500) keys into an `In` list per statement and inner-joins `Kategori` and `Satuan`. So every sold product costs an index lookup on `Barang` plus two more for the joins. Categories and units are few, a few hundred in a shop, so I'll read their keys into two sets up front, the same way customers are read. I'll drop the joins and test each product's `id_kategori` and `id_satuan` with `adaKunci`. Both paths then feed a single `baca` callback that collects the surviving ids into `ada`, and `out.jumlah` is built from `ada` afterwards, in key order as before.

How to reach the products is a density question. If the summary holds at least one key in every `kRapat` (8) of the span between its smallest and largest key, a sequential read of `Barang` over that span in key order is cheaper than probing each key. Otherwise the existing batched `In` lookup stays. One could keep only the `In` path, but a summary of a whole opening period can cover most of the catalogue, and probing it by key is the slow case. In the range read, rows that were not sold also come back, so `baca` must check `perBarang.count(id)` before keeping one.

The edges need care. The span is `barang.back() - barang.front()` in signed 64-bit, which overflows when keys sit far apart or are negative, so I compute it, and multiply the count by `kRapat`, in `quint64`. The range query's lower bound is exclusive, so I start it just below `barang.front()`, taking care not to step below the minimum `qint64`. The query uses `max(?, ?)` of that start and, probably, the last key `PerIrisan` passes in, so each slice resumes where the previous one ended without skipping into the span's start. The upper bound is `barang.back()`. An empty summary returns early, before any of the key sets are read.

I still need to check that `PerIrisan` appends its own cursor and limit after the fixed parameters in the order the SQL expects. I also need to check that `adaKunci` handles a NULL or non-integer category or unit the same way the inner join did. The results must not change: `Text1` and the listed rows depend on exactly which products survive.

Tests should run the existing many-products cases in both opening and day modes, which take the range path. They should also add sales of two products whose keys lie beyond 32 bits, so the span is too sparse and the `In` path runs. One of those products, Yatim, has lost its category row and must not be listed, while Kopi appears as an extra row. On opening, `Text1` counts every stored line total, Yatim's included. For a day it counts only the listed products' revenue, so the two modes must show different totals.